Status effect tooltips show only a name and description. Players cannot tell how long a buff or debuff will last. The host sends no remaining time. The tooltip should show a countdown for effects whose definition has a duration, and show nothing extra for effects without one.

In ApplyEffects, each record index in the header is looked up. Only status-effect records get a StatusEffectClient, which goes into statusEffects. Nothing records when the effect appeared. The host sends only records and instance ids, so the client has to work out the remaining time itself. I can count the definition's totalTime down from the moment the effect first arrived. I flip the condition into an early continue so I can stamp the new element right after push_back. The stamp is gGameClient's clock, or a default TimeStamp when there is no game client. Effects that are already present are probably kept through the seen path, so re-sent effects should not reset their timer. That still needs a check.

Other changes follow from this. StatusEffectClient needs an arrived field. The game view computes secondsLeft and clamps it to the range 0 to totalTime. The tooltip appends a time-left line only when secondsLeft is not negative. That probably means UiStatusEffectFacts defaults secondsLeft to a negative value, which I should confirm. Tests should check that a fresh effect shows its full duration, that the countdown clamps at zero, and that effects with no duration show no line.